While an update is open, each change reported for a run range widens the held change range, and each report pays the full cost of locating the end of its last run again. When many small reports come in one after another, as in run-by-run edits, this adds up needlessly. Widening the range should cost little when the new end is close after the end already held. The resulting start and end must stay exactly what locating them afresh would give, whatever order the reports arrive in.

The deferred-changes object keeps start and end anchors for the range touched during an open update. The method that records a change for a run range, ending in `endRunIndex`, probably builds the end position from scratch each time, the equivalent of `DocumentModelPosition::FromRunEnd`. That cost is paid on every report, even when the held end is only a run or two earlier in the same paragraph. The implementation file still needs a look to confirm exactly how it is computed today.

I will add a private helper, `RunEndFromChangeEnd(pieceTable, endRunIndex)`. When the held change end lies in the same paragraph at or before `endRunIndex`, it walks forward from that position, adding run lengths until it reaches the end of the run. Otherwise it falls back to locating the run end afresh. I am limiting the shortcut to the same paragraph and to a forward walk because those are the cases where the walk is both short and plainly correct. Crossing a paragraph mark or walking backwards would need paragraph bookkeeping that the fresh lookup already handles. The edge cases are a report whose range lies inside what is already held, reports that arrive backwards, ranges that cross a paragraph mark, and ranges that reach the document end. In every one of them the result must equal the fresh position.

The remaining edits in this header only rewrap two long declarations. A test should build runs of differing lengths with alternating formatting so they stay separate, with a paragraph mark partway through. It should report redraws in several orders and check that `ChangeStart` and `ChangeEnd` are the same as the union computed with `FromRunStart` and `FromRunEnd`.